Several source files in the genetics code each define their own copies of the same small helpers: the function that turns a parameter id into a raw number, the tolerance the guards use when comparing a child value against a cap or floor, the operator frequency-mode numbers, and the flag and group constants used when building moves. These copies can drift apart, and one file already has a local velocity constant whose name is easy to confuse with the velocity parameter. I want each of these defined once and shared by every file that needs it. Guard and move behaviour must stay exactly as it is.

In the guards file, kTolerance is 1e-6, and there is a non-constexpr idOf and a helper, capAtParentOr, in the anonymous namespace. capAtParentOr takes the larger of the parent's value and a fixed cap. When the child is above that cap plus the tolerance, it reports and clamps the child to the cap. guardShift, guardPressa and guardGrindelFloor each compare against the tolerance inline. Elsewhere, the moves file has a constexpr idOf plus kFlagged and the kGroup constants. The level-model file has another idOf. The operator-queries file defines kFreqModeRatio, kFreqModeFree and kFreqModeFixed locally.

I am moving these into one internal header, genetics/Internal.h, in the detail namespace. Every file that needs them includes it. Putting them in the public Guards.h or ParameterIds.h would also work, but it would turn private details into API. In the header, idOf should be constexpr, since the moves file relies on that and the other callers don't mind. The guard tolerance gets a clearer name, kGuardTolerance, and must stay 1e-6. capAtParentOr probably goes into the same header so that any other guard file can use it. Its logic, including the parent-or-fixed maximum, must not change. guardShift keeps its own check because it compares absolute values. The level model's kVelocity already sits right next to p::kVelocity in the same expression. I'm renaming it kAuditionVelocity so the audition's note velocity and the parameter are clearly different things. Its value stays 0.8. The operator-queries file will refer to the frequency modes through the detail namespace.

I still need to check that nothing else in these files declares a name that now clashes with one from the header. I also need to check that every remaining use of kTolerance in the guards file is renamed.

Tests should fix the guard boundaries. A child value exactly at a cap plus the tolerance passes without a report. A value slightly beyond it is reported and repaired to the cap. For floors, the same holds on the low side. The level model's output must not change after the rename.